The hard-IP section type numbers (lsk, pvn, tmb variants) and the SOF_OFFSETS column that holds them are written out as local constants in several places. The KMM2 frame manager and the block group each have their own copies. These can drift apart, so a description might be judged by different rules in different places. The values should be defined once, in the shared device facts, and every user should read them from there.

In the HIP KMM2 frame manager, `build_with_exclusions` picks the large-window holes by comparing `run.section_type` with `SECTION_PVN_B`. That constant is a private static of the class, set to 9. The sibling source file has its own anonymous-namespace copies of LSK, PVN_A, TMB_A and TMB_B. The block group repeats PVN_A through PVN_B, plus the no-CNOC value 63. Those copies agree today, but nothing keeps them in step, and the column index 3 is a bare literal.

The shared devdb TK facts header already holds device rules the check relies on. That is the natural single home, so I'm putting the section types and column index there, with the same values: 5 through 9 and column 3. This file then includes that header and compares against `DEVDB_HIP_SECTION_PVN_B`. The class-level static goes away, and so do the namespace copies in the other sources. Behaviour should not change. A test should pin that section 9 still selects `LARGE_HOLES_B`, that every other section selects `LARGE_HOLES_A`, and that `kind_of` maps 5–9 the same as before.